The code base doesn't consistently follow its formatting style. Some statements overflow the line limit, access specifiers are indented, and struct initializers are spaced unevenly. The source should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In FindName, the loop that incrementally indexes names puts the whole Name-type check and the FNameIndex.try_emplace call on one line, which runs well past the column limit the rest of the code keeps to. I'll break it after the if condition and put the statement on its own indented line. Behaviour stays identical. The loop still walks FObjects from FNameIndexed, still uses try_emplace so the first name object with a given value wins, and the lookup still rechecks FValue and FRemoved on a hit.

This belongs to a wider formatting pass. The other sources get the same treatment: long conditionals and signatures are wrapped, public/private labels are moved to column zero, and `struct stat st{}` is rewritten with a space before the braces. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which is the check that matters.